A loaded motion cannot be re-interpreted with different reading choices, such as up axis or position-channel layout, without loading the file again from disk. Saving in other axes also needs the root's OFFSET turned without altering the skeleton the motion keeps. Both call for an independent copy of the joint hierarchy.

Today a Joint tree is only built by the reader. Nothing produces a second, independent tree from an existing one. Reading the motion again with new options needs a fresh skeleton to hand to prepare, because prepare takes ownership and only swaps it in when every step succeeds. Saving with an axis turn needs a skeleton whose root carries a different OFFSET while root_ stays untouched. So I want a free function copySkeleton that copies names, offsets and channels for the root and everything below it. The root's siblings are not copied.

I avoid recursion so a very deep chain cannot overflow the stack. A work list of (original, copy) pairs walks the tree. Each joint's children are copied by following firstChild and nextSibling, and each copy is set as the child's parent and appended, so sibling order matches the original. Popping from the back changes only the visit order, not the result. A test should check the copied hierarchy for names, offsets, channels, order and parent links, and that changing the copy leaves the original alone.